The graph drawing benchmark only measures drawing into an image at one device pixel, so it says nothing about how the graphs cost on a scaled screen (1.25 or 2), which is where laptops and HiDPI desktops actually run. It also only covers the four-hour review and sweep cases and misses what a user sees all the time: a live measurement drawing a second of data into a 30-second ring. I want the benchmark to report timings at scale factors 1, 1.25 and 2, and to add the live case, so that trace drawing can be judged under scaling.

Today the benchmark loops over two graph sizes, 800 by 200 and 1600 by 400. For each it makes a QImage of exactly that size in RGB32 and times two things. The first is a review graph given the whole 1,843,200-sample slice and drawn. The second is a sweep graph whose four-hour ring already holds the samples, receiving a 128-sample block and drawing. Measure takes the median and the worst of repeated runs, and Print writes them with the size. Nothing sets a device pixel ratio, so every painter works at ratio 1. The trace drawing now goes through CDevicePixelLines, which plots per device pixel, so its cost probably grows with the ratio. The benchmark cannot see that.

Adding the ratio is simple. An outer loop runs over 1.0, 1.25 and 2.0. The image is created at the graph's size times the ratio, cast to int, and given setDevicePixelRatio(ratio). Draw still receives the logical width and height, as a scaled widget would. That matches what a scaled screen does when it paints, which is the point, and it is better than changing the widget sizes. Running the whole program under QT_SCALE_FACTOR would also work, and the review benchmark does that with a child process per scale. Here, though, the images are made directly, so setting the ratio on each one is cheaper and keeps one run readable. At 1.25, 800×200 becomes 1000×250 and 1600×400 becomes 2000×500, so the casts are exact. Any other ratio I add later might truncate, which is acceptable.

The live case models a measurement. SetXMax(30.0, 0) and SetSize(30 * 128, 0) make a 30-second ring at 128 Hz. The ring is prefilled with the first 30 × 128 samples, and each timed run adds the same 128-sample block and draws. I take a std::span over samples with first() instead of copying a vector, so <span> has to be included. The samples vector is much longer than 3,840, so first() stays in range.

Print gains a ratio argument and prints it with two decimals after the size. The name column widens to 40, because "live second, 30-s ring (AddData + Draw)" is 39 characters long and would break the alignment at 36. The header comment has to describe the new case and the ratios. The number of timed cases per size grows from two to nine, so a full run takes longer, but that is acceptable for a benchmark.

This is a measuring tool, not a test, so there is nothing to assert. What matters is that each row is labelled unambiguously with its size and ratio, so that rows at 1.0 can be compared directly with the earlier output, and rows at 1.25 and 2 show how the cost scales. The important check is that the image really has the scaled pixel size while Draw receives logical sizes. Otherwise the ratio rows would measure the same work as ratio 1.